The board tests split one user session into three separate cases. One checks the first press after the screen appears. Another checks that appearing again reshuffles the order but keeps the position. A third checks that disappearing stops the sound. Each case starts from a fresh appear, so none of them shows that these steps work together in one uninterrupted run. For example, after a reshuffle and a further press, disappearing should still stop the clip that is actually playing. I want a single test that follows a whole run from appearing to disappearing and pins the lines logged and sounds played at each step.

Right now firstPressAfterAppearing appears the board, presses once, and checks the "button Tapped", "0" and "264" lines, the view callback and "play" of the first clip, then asserts playIndex is 1. appearingAgainReshufflesAndKeepsThePosition appears, presses five times, and appears again. It checks the "ContentView appeared!" line and the playlist line, and that clipNames changed. It then presses again and expects "5", "264" and clip(5), with playIndex 6. disappearingStopsTheSound appears, presses once, and expects "stop " of clip(0) after disappearing. Each case resets to a new board, so the stop is only ever checked against the very first clip.

I will fold these into one run, aRunFromAppearingToDisappearing. It keeps the first appear and press with their checks. Then it presses four more times (press runs from 1 while below 5), which gives five presses in total, matching the old scenario. After that it records clipNames, clears the log, appears again, and does the same reshuffle and position checks. The last step is disappear. The stop should now name clip(5), the clip played after the reshuffle, not clip(0). That is the interaction the separate tests never covered.

I drop the intermediate playIndex 1 assertion. Once the run continues, playIndex 6 after the sixth press says more about position. The playIndex 1 check in the read-ahead test further down stays as it is. I expect clip(5) to resolve against the reshuffled playlist, because it is read after the second appear. The comparison with before relies on the shuffle producing a different order. That was already assumed, so I am not adding new flakiness.

The regex filters stay as they were. "^(line|play) " on the press after reappearing keeps the view line out. "^(line|stop)" on disappear picks up only the closing line and the stop. The log is cleared with takeLog before the second appear, so the first segment's lines don't leak into it. A short comment above the test describes the sequence. No other file should need to change.